Three things in the footer behave badly today. The Preset row shows an empty value when no preset-name callback is wired, when it should show the selected slot's default name, such as "Preset 03". The global LFO slots start out uninitialized, so their idle ranges are not set up around the starting values the way loop slots are. And while the numeric entry field is open, the step and move keys still change or move the selection, so typing into the field can also edit or leave the parameter underneath.

Right now `FooterModel::textContext` passes an empty string whenever `presetName` is unset, so the Preset row comes up blank. A sensible fallback is the slot's default name, built from `selectedPresetIndex` clamped at zero. The name helper lives on the editor side, which means the model now depends on that header. That is a bit awkward, but I'd rather reuse that helper than keep a second formatting of "Preset NN".

The `FooterModel` constructor does nothing, so every entry in `footerLfos` starts zeroed. Loop slots get their state from the loops, but the global slots, from `loopParameterCount` up to `parameterIdCount`, have nothing to fill them. I'll call `initializeLfo` for each global id using the current value and range. From the assertions I plan to write, that probably leaves a slot initialized but disabled, with its range spread around the value. Idle widening then already covers them. Because the model's state now comes from construction, I'm deleting copying on both `FooterModel` and `FooterEditing`. `FooterEditing` holds a clock that points back into itself, so a copy would go wrong quietly.

For the keys, the simplest guard is an early return in `stepKey` and `moveKey` while `numericEntryOpen` is set. That beats closing the entry on a keypress, because the user has explicitly opened the field.

The tests should pin the following. Setting id 47 to 2.0 shows "Preset 03", and once `presetName` is set it shows that name instead. Global slot 54 is initialized and disabled, its min and max sit at -6 ± 8.4, and setting it to 20 widens max to 20. Slot 0 stays uninitialized. With the entry open, press and `moveKey` leave the selection at id 1.